The pricing tab's money boxes (price, down payment, next payment, balance) show amounts as the plan stores them, in plain digits. They should read the way the user writes money, such as "1,500.50", while the plan keeps plain digits. A box the user leaves untouched should save exactly what it loaded.

Right now the pricing tab's header declares the date helpers, loadDate and dateEntry, plus the widget pointers, the prompter, the loaded times and a validating flag, but no money helper. Nothing sits between a stored amount and the text in a QLineEdit, so the raw form is presumably written straight into the box and read straight back. I want one conversion path. A static shownMoney turns the stored amount into the user's writing, probably through TextForms::money with QLocale, which moneyBox already uses to size itself. setMoney fills a box, and storedMoney reads it back.

Reading formatted text back into a stored number is lossy, so I keep what each box was loaded with in a QHash keyed by the box. storedMoney can then hand back the loaded value unchanged when the text still matches its shown form. That is the same approach TimeBox now takes with m_loaded. Tests should pin down three things: a loaded amount shows with grouping, an untouched box saves the original string, and an edited box stores plain digits. The load and save code in the implementation has to switch to these helpers.